Text measures that come back as floats from the layout code are turned into whole-pixel longs by a plain cast. When a font table is damaged, a width, height or character box can be NaN or far beyond what a long holds, and casting such a float to long is undefined behaviour. The multiline width and height queries, the clipped character-box queries and the node-width query are all affected. They should always return a defined value: out-of-range measures are held at the ends of the long range, and a NaN measure counts as nothing.

Today every place in this file that turns a layout measure into pixels does a bare static_cast<long> on a float. That covers getMultilineWidth, getMultilineHeight (bottom minus y), the four box edges in getMultilineClippedCharCoord and getMultilineNodesClippedCharCoord, and getMultilineNodesWidth. The numbers come from layoutInFace or blitMultilineTextNodes, which add up glyph advances, heights and kerning from the font table. A normal font keeps these small. A damaged table can hold huge or NaN values, though, and then the sums can pass the range of a long or turn into NaN. A float-to-integer cast outside the target range is undefined behaviour in C++, so what the caller gets depends on the platform and optimiser, and a sanitizer run would flag it.

I want one helper that does the conversion and has a defined result for every input. I'll make it a static member of ZTextFace, toPixels(float), declared in the header. A static member lets the text class in the other file use the same rule for its height, pen position, centred width and clipped-coordinate conversions, so the two files don't each write their own check. A free function in this .cpp wouldn't be reachable from there. Inline checks at each call site would be repeated seventeen times.

The bound needs care. LONG_MAX as a float rounds up to 2^63, so comparing against (float)LONG_MAX would let exactly 2^63 through to the cast. I'll write the limit as the literal 9223372036854775808.0f, which is 2^63, and saturate when value >= limit to LONG_MAX and when value <= -limit to LONG_MIN. Below that, every float converts exactly after truncation. -2^63 is LONG_MIN itself, so mapping it to LONG_MIN is also exact. NaN fails every comparison, so I test !(value == value) first and return 0. A NaN measure means there is nothing meaningful to report. Truncation toward zero stays as before for normal values, so correct fonts give the same results.

This assumes a 64-bit long. On a platform with a 32-bit long, 2^63 would be the wrong bound. I should check which targets the project builds for. If any has a 32-bit long, the limit should come from the type instead of a literal. The header comment says the value is "held to the range of a long", and the code needs to keep that promise.

One thing this fix leaves open: top and bottom still get y1 or top0 added after the conversion. A saturated LONG_MAX plus a positive offset would overflow as a signed long. I'll keep the conversion at the float-to-long step, as the task asks, and note the addition as something to look at separately. Clamping after the sum would change normal results. getMultilineWidthArray returns results.lines, which is already a count, so it needs no change.

A test should call toPixels directly. Ordinary values like 12.7 and -3.9 should truncate to 12 and -3. Values at or above 2^63 and infinity should give LONG_MAX, the negative side should give LONG_MIN, and NaN should give 0. If a fixture with a corrupted glyph table is easy to build, a second test should check that getMultilineWidth returns a defined value for it, ideally under UBSan.